Generated pages are only checked in headless Chromium. Each element's box there is compared with the box the editor's layout gives it. Firefox renders pages too and may lay boxes out differently, but today nothing catches that. The same box checks should also run in Firefox, preferring Debian's ESR build when it is installed. When either browser is missing, the test should say so clearly, and the message should name the browser and point to scripts/setup.

The shared test header today has one helper, chromium(). It walks a fixed list of executable names on the PATH and returns the first one found, or an empty string. The probe test calls it directly and writes its own "chromium is not installed" message. To check pages in Firefox as well, I need the same lookup for Firefox and a way to pick between the two browsers. I'll pull the loop out into findBrowser, which takes a list of names, and build both chromium() and firefox() on it. Firefox tries firefox-esr before firefox, so Debian's ESR build wins when both are present. An Engine enum with browser(engine) and notInstalled(engine) lets callers ask for "the browser for this engine" instead of hardcoding Chromium. That keeps the skip message next to the lookup rather than in each test.

The probe test will take an Engine, add a report script when the engine is Firefox, and hand Firefox pages to a separate runner. I still need to check that runner. The tests are probably parameterized over Engine, so I'm adding a PrintTo that makes gtest name the engine readably in test messages. A test should pin down that a missing browser is reported with the right engine's message, not confused with a box mismatch.